Reading a batch accounts file goes wrong in three quiet ways. A short Chinese file saved as GBK can also be well-formed UTF-8, so the encoding is guessed and the accounts are silently misread. A server ending in a backslash breaks the report tool's quoted argument. An account plus server longer than the command line holds, or a document name longer than a file name allows, is only found when the run fails. These files should be refused up front with clear messages, and the user should be able to state the file's encoding.

Today ReadAccountsFile takes its encoding from the bytes alone. DetectCsvEncoding picks UTF-8 whenever the bytes are well-formed UTF-8, on the belief that GBK Chinese practically never is. Short texts break that belief: GBK "校" reads as UTF-8 "У". Nothing in the file can settle it, so I give AccountDefaults an optional CsvEncoding. When the bytes read as two different texts (ReadsTwoWays: UTF-8, no mark, not all ASCII, and convertible as GBK) and no encoding is given, the whole file fails as a usage fault. The fault is in the options, not the file, and that fits the existing `usage` flag. The test with the U+1F600 row stays UTF-8-only, so it now names kUtf8 explicitly, since its bytes are also valid GBK.

Fields are checked for the command line with CommandLineFault. The server goes between double quotes, though, and a trailing backslash makes Windows read `\"` as an escaped quote. So the server gets ServerFault, both in row fields and in CheckDefaults. The size checks sit at row level. When account plus server exceeds kCommandLineRoom (32767 less room for the installation folder twice), the row is bad. In NameDocuments, a stem whose UTF-8 form plus the longest suffix the batch adds goes past 255 bytes is bad too. I clear its stem, so it never joins the name map. UTF-8 bytes bound the Windows UTF-16 length as well.

The header comment has to spell out these new refusals. Tests should pin down the following: an ambiguous file without an encoding fails as usage, and with one it reads. A plain ASCII file is not ambiguous. A server ending in a backslash is refused. An overlong document name gives the row problem text.